A race result that arrives at an unusual moment is barely covered. Only one case is pinned down today: a loss ("w") received before the race starts. Nothing says what a win (">") at that point does to the other car or the up/down markers. Nothing says what happens when a result lands while the countdown is still running. Nothing says what happens when the opposite result turns up after one is already shown. The wanted outcome is clear rules for all three. Before the race, a result shows but is not answered and moves nothing. During the countdown, a result stops it and no race starts. A result once shown is final.

The model handles arrivals through receiveArrival. The one test of an early result sends "w" before any race. It checks that the result is shown as Lost, that nothing is sent back, and that the other car stays at 2040 because the cars are level. That leaves three gaps: a win code before the race, a result during the countdown, and a second, contradicting result after one is shown. Each is a point where the model could move a car, light a marker, start a race or send extra answers. I still need to read how the model handles these paths and fix whatever the new expectations expose.

For the early case I am replacing the single test with a parameterised one over 'w' → Lost and '>' → Won. It also checks that neither the up marker nor the down marker becomes visible. A table keeps both codes under the same expectations instead of two near-copies.

The countdown case runs both codes in a loop. It reloads the model each time, sets the role to Guest, and receives the host's name line "21P : Amy" so the countdown starts. After two countdownTick calls the result arrives. The test expects three things: the Countdown timer is off, countdownText is left at "4" rather than advanced or cleared, and RaceTick is never enabled. The streaming operator on each expectation says which code failed.

The late case matters most, because copies of results are sent to make up for lost messages. After startRace, one result arrives, then three copies of the opposite code in a single arrival. The first result must stand, and the only codes sent must be the answer to that first result. A win received from the other side is answered with nine 'w', matching the existing nine-times test. A loss received is answered with eight '>'. I compare sentCodes exactly, not with contains, so any answer to the late code shows up as extra characters. Together with mergedCopiesOfAWinActOnce, this pins down that merged copies neither flip the result nor multiply the reply. In the related tick tests I am also tightening the repeated-win check to an exact count of two 'w', and adding the case where the finish line lands exactly on the own car.